The art generator's sources don't follow the project's formatting style. Third-party stb headers are sometimes grouped after the standard library includes and sometimes before them. Trailing comments use two or three spaces before the slashes. Long calls run past the column limit. Short tables are packed several entries to a line. Running the formatter over the tree therefore produces a pile of noise, and that noise hides real edits in review. I want these files to match what the formatter emits, with no change to behaviour or output, so future changes to the art code review cleanly.

The contact-sheet code in this file already draws what it should: the sheet headers, the frame grids, the font samples and the in-game mock-ups. The trouble is only in how it is laid out. The stb_image_write include sits after the standard headers, when the formatter wants third-party angle-bracket headers in their own group first. Some calls run past the column limit and some don't. The DrawFrame signature is wrapped even though it fits on one line. One trailing comment on the y offset in MakePreview has three spaces before its slashes.

I'll let the formatter's output drive every edit instead of hand-tuning. A hand pass would drift again the next time someone runs the tool. The goal is for a formatter run afterwards to be a no-op.

Concretely, the include block moves stb_image_write.h above algorithm and map, with a blank line between the groups. DrawFrame's parameters fold onto one line. Several calls get re-broken. The FillSolid call in Rect, and the diagonal-split fill in the second sample, break before their first argument so the lambda gets its own line. The long GameText lines for the punctuation sample and the dotted row markers wrap at the column limit.

The kOrder array of sheet names becomes one entry per line. That makes the list longer, but it is what the formatter produces. It also means adding or reordering a sheet later touches a single line.

Nothing semantic moves. The order of names in kOrder stays the same, and that order controls the order sheets appear in the preview. The numeric constants in the starting y offset stay the same. The lambdas keep their bodies. The default alpha on DrawFrame stays 1.0f.

The include reorder is the only edit that could in principle matter. It is fine as long as stb_image_write.h doesn't depend on something the standard headers happened to define first. It is self-contained, so that holds. I still need to check where the implementation macro for stb is defined, probably in another translation unit. If it were defined just before this include, the move would have to carry it along.

Other files in the same tool need the same treatment, or the formatter will still complain about them. In the Context header, the trailing comments on sans and on Preview::name, and the aligned comments on the MakeX declarations, need their spacing normalised. In the font header, the stb_rect_pack and stb_truetype includes move ahead of string and vector, the TextMask field comments are realigned, and the FillSolid calls in DrawTextMask are re-broken. In the audio writer, the PCM comment spacing is fixed and the one-line Make helper expands. In the assets test, the include is reordered and the kImages and kSounds tables are re-wrapped.

For tests, I'm not adding any new assertions, because the goal is zero behaviour change. The existing assets test already decodes every image and sound and checks frame counts and non-empty frames, so a successful build plus that suite passing is the check that the generated data still loads and is well formed. Beyond that, the useful thing to pin down is that a formatter run leaves the tree untouched, ideally as a format check in CI, so this drift doesn't come back.